The event table copies or points at the text of every cell and keeps sort keys for every row. For calendars with around a hundred thousand events this uses a lot of memory, and rebuilding the table, for example after changing the shown columns or the separator, takes noticeable time. Rows should refer to their events in the already-scanned calendar, and cell texts should be produced only when something asks for them. What users see must not change: cell texts, column widths, sort orders and CSV export should all stay exactly as they are now.

Today `EventTable` stores a `Cell` for every row and column. A cell holds either a negative offset into `m_source` for text taken unchanged from the calendar, or an offset into its own `m_text` buffer for formatted text. Each row also gets a `RowKeys` entry in `m_keys`. Whoever builds the table formats every cell up front through `openCell`/`closeCell`/`addCell` and then calls `closeRow`. The cost therefore grows with rows times columns, even though the calendar already holds its events, scanned once in `CalendarLines`.

The calendar lines are becoming a shared handle that carries the `EventIndex`, so copying them is cheap. That lets the table keep a `CalendarLines` plus, per row, only the event index and the line number. The table then owns a formatter built over `m_calendar.events()` and the separator. A cell's text comes from `sharedText` when the calendar text can be used as is, and otherwise is formatted into a caller's buffer. For that reason `cellUtf8`, which returned a raw-data `QByteArray`, turns into `appendCellUtf8`, which appends to a `std::string`. The CSV writer then reuses one string per cell instead of needing stable storage. The constructor takes the calendar and separator instead of a source buffer. The old filling calls collapse into `addRow(event, lineNo)`, so every builder of the table has to be updated. Other `ShownTable` implementations need a look too, because the interface changes.

I could keep the cell texts cached and only drop the keys, but that keeps most of the memory. Instead I measure each cell once in `addRow`, formatting it into `m_scratch` when it has no shared text, only to measure its width, and then throw the text away. Widths stay correct without storing anything. Reading the table from const methods fills the formatter's text caches, so the formatter has to allow that. The row keys are derived on demand in `storedKeys`. They read `event.start->epoch` unconditionally, which assumes every indexed event has a start. They set `hasEnd`, `end` and `minutes` (through `minutesBetween`) only when there is an end, so events without an end still sort first by end time and hours, as before.

Because keys are now computed, calling them inside the comparator would repeat `minutesBetween` and the event lookups O(n log n) times. `sortByKey` therefore collects one key per stored row into a vector and compares from there. The text case already precomputed `QCollatorSortKey`s, and it now formats each cell through `m_scratch` instead of reading a stored view. Ascending and descending order and stability come from `sortWith` and are unchanged.

I am also dropping the `<bit>` include. In `countCharacters` I replace `std::popcount` with the usual trick: shift the continuation marks (`0x80` per byte) down to the low bit, then multiply by `0x0101010101010101`. The top byte collects the sum, and since there are at most 8 marks, it cannot overflow. The `word << 1` test stays inside each byte for the bits that matter, so the result equals the old count. `<functional>` goes as well, because the pointer-range check through `std::less` disappears along with the source-sharing cells.

Tests should pin several things. `cellText` and `appendCellUtf8` must give identical output for shared columns and formatted columns, including the line-number column. Column widths after `addRow` must match, including the `kWidestColumn` cap and multi-byte UTF-8 that straddles 8-byte boundaries in `countCharacters`, as well as runs of pure continuation bytes. Each sort column must keep its ascending and descending order and stay stable, with no-end events first. CSV export must be byte-for-byte the same. A default-constructed table with no rows must not touch the empty formatter.